The update kill test, which kills a running update at many chosen points and checks that running it again ends like an uninterrupted one, is too slow under sanitizer builds. The instrumented program runs several times slower, so the test takes too long there. It should run fewer rounds of each kind in sanitized builds and keep full coverage in normal builds.

Today the test in AKilledUpdateRunAgainEndsAsAnUninterruptedOne builds a fixed list of rounds. It has sixteen rounds that fail the first renames in turn, six rounds that fail renames chosen at random between 17 and 400, four fixed failures (delete:7, create:40, sync:25, write:300), and eight kills at random moments within the measured run time. Each round runs the whole update, and an instrumented build multiplies that cost. I want three named counts, one per kind of round. They take the current values normally and smaller values, six, two and two, when STRATA_SANITIZED is defined, which is probably set by the build for sanitizer configurations.

I leave the four fixed failures alone, since they are the only coverage of those operations. The seeded generator still draws in the same order, so the normal build produces exactly the same rounds as before. In the sanitized build the kill moments come from different draws, because fewer spread renames come first. That is fine because the seed stays fixed and the sequence is still reproducible. The first six renames still cover the first staging and backup steps. I also split the one-line rename loop into a braced block for readability.